The preferences dialog offers only one toggle, "Do UDP Broadcast". Users also need a toggle for serving metrics, labelled "Serve Metrics", that sits as its own row in the dialog and is laid out the same way as the existing one.

Today the dialog test expects exactly one switch row, named "Do UDP Broadcast" with a preferred height of 24, and asserts that row index 1 is null. That matches the dialog having one switch per setting and only one setting registered. To expose metrics serving, I have to add a second setting to whatever list the dialog builds its rows from. That change lives in other files and still needs a look. I want the dialog to pick up the new row from that per-setting list, not from a hard-coded second component, so the existing layout logic handles both rows the same way.

In the test, I drop the expectation that row 1 is absent. Instead I require row 1 to exist, be named "Serve Metrics", have preferred height 24 like the first row, and row 2 to be null. Checking that row 2 is null pins the count at exactly two. I also save a screenshot of the dialog's local bounds as "prefs_dialog" with zvktest::saveScreenshot, so the two-row layout can be checked by eye.